The randomized change-sequence test leaves out two kinds of change unless environment variables ask for them. One is band edits made while "Zero Latency" plays. The other is bands on the "Mid" and "Side" channel modes. Both were left out because the equaliser got them wrong. Kept filter state rang after a redesign, bands starting from rest rang, and the zero-latency chain kept an order a fresh instance would not have. Now that these should behave, the test should always cover every filter mode and every channel mode. The opt-in switches should go away.

Today SequenceMaker takes an Options struct with two flags, zeroLatencyEdits and midSide. The test body fills them from BRIMLOW_SEQUENCE_ZERO_LATENCY_EDITS and BRIMLOW_SEQUENCE_MID_SIDE. Next calls Draw in a loop. It throws a step away when the flag is off, the current mode is 0 ("Zero Latency") and BandsDiffer finds any band field changed. RandomBand and the channel-mode edit pick Pick(mOptions.midSide ? 5 : 3), so by default only the first three channel modes are drawn. The header comment explains why: kept state ringing above both settings, a restarted band ringing on a stop-band tone, and the KeepOrder chain order differing from a fresh instance's.

The gaps were there because the bank did not meet the test's promise. A changed zero-latency sequence did not end up sounding like a fresh instance, and a single edit could be heard as more than one change. The bank work that goes with this probably addresses both. The chain now always takes Select's order, with left/right before mid/side. Bands whose input changed wait for a primed state: those restarted, those moved far, and those behind entries that joined, left or reordered. The far-move threshold is now measured against the poles' bandwidth. With that, the exclusions only hide the behaviour I want checked, so they should go.

I could keep the flags and flip their defaults to on. An opt-out still lets someone run the soak without the hard cases and miss a regression, though. Nothing else needs them, so I remove them. That means dropping Options, BandsDiffer and the redraw loop. Next simply returns Draw(now), the constructor becomes explicit on the seed alone, and PlaySequence loses its options parameter. The header comment also needs rewriting. It should say that band edits with large jumps happen in every filter mode and every channel mode, "Mid" and "Side" included, and the paragraph about the two opt-in kinds should go. scripts/sequence-soak.sh still needs a look in case it exports the removed variables. Leftover exports would be harmless but misleading.

One consequence is that every seed now draws a different sequence. Next no longer rejects and redraws, and Pick(5) consumes the generator differently from Pick(3). Any seed someone noted as interesting no longer reproduces the same steps. That is acceptable for a randomized test, but I should not assume old seed numbers point at the same cases. Zero-latency steps now include band switches on, solo moves, type and slope changes, and channel moves between the left/right and mid/side passes. Those are exactly the cases where a band starts from rest or the chain's entries shift.

The channel-mode edit and RandomBand must draw over all five modes the same way. Otherwise mid/side bands would only appear through one path. Both places use Pick(5) unconditionally. The chMode still stays kChannelAll two times in three in RandomBand.

What the test pins down is unchanged in form. Each change is heard as one, and after each sequence the instance reports a fresh instance's latency and settles to its output within the time limits (kMostSeconds, kAfterResetSeconds). The default seeds now cover zero-latency edits and mid/side placement too. The finer claim about chain order, that a band hears as before only behind the same entries, belongs to the BandChain unit test rather than here.